The kill test for downloads always kills the download twenty times, using a 24 MiB file and a fresh random seed on every run. That makes the everyday test run slow. A failure is also hard to chase, because the trace prints the seed but nothing can feed it back in. I want a short default run, plus a way to ask for more kills with HALVOREEN_STRESS_KILLS and a way to replay a run's exact kill moments with HALVOREEN_STRESS_SEED. The labelled stress run should still do the full twenty kills.

Today the test TwentyKillsAtRandomMomentsLoseNothing has everything fixed. It writes 24 MiB of random content and serves it through nginx with a 1 MiB limit. The loop runs exactly twenty times. In each pass it starts a download, sleeps for a random 0–500 ms drawn from an mt19937, and kills it. The seed comes from std::random_device and is only traced as "seed N". At the end the test expects fewer than 10 of the passes to have ended on their own. That is half of twenty, a bound tied to the fixed count.

I'll read two environment variables through a small helper. It returns a fallback when the variable is unset, empty, or not a number. The helper uses strtoul and checks that the end pointer reaches the terminator, so "5x" falls back to the default instead of half-parsing. The kill count defaults to 5. The seed defaults to a random_device draw, so unset runs still vary. The trace now names the variable literally ("HALVOREEN_STRESS_SEED=N repeats these moments"), which makes it obvious how to replay a failure. I could make the test a plain parametrised test, or add a separate stress test. But the environment lets one test body serve both the quick run and the labelled stress run, which presumably sets the count to twenty in the build's test registration. That registration still needs a look. The test's name drops "Twenty", since the count is no longer fixed.

The content size has to scale with the kill count. With five kills against a 24 MiB file, the download would barely get far. Worse, with many kills a short file would finish before later kills and the assertion would trip. So the size becomes kills × 24 MiB / 20, which gives 24 MiB at twenty kills as before. I compute it in size_t so large counts don't overflow int. The threshold becomes (kills + 1) / 2. That still gives 10 at twenty and 3 at five.

Edge cases need thought. A kill count of 0 gives an empty file and a bound of 0. EXPECT_LT(0, 0) fails, so zero kills is effectively rejected, which is acceptable. With kills = 1, the bound is 1, so the single kill must meet a running download. A huge value from strtoul is cast down to unsigned, which can wrap on 64-bit longs. I leave that be, since it only matters for nonsense input. What the test pins down stays the same: after every kill the job file is parseable without an empty section, and counts only bytes that match the server's copy. The final Get must produce exactly the served file.